When a serial port can't be opened, the status line only shows the system's terse reason, for example "Permission denied". Users can't tell a missing adapter from a wrong path, a non-serial device, missing dialout membership or a port held by another program. The message should say which it is and what to do about it.

Today SerialBackend::open hands back only a QString with the system's reason, and Session pastes that into "Could not open Com%1 (%2): %3." That text can't separate the cases that call for different actions. To give advice, the caller needs a cause it can act on, not text to parse. So I'm changing the interface to return a small struct: a failure kind (Other, Missing, NotASerialPort, NoPermission, InUse) plus the raw reason, which keeps the system's own words in the message. Other stays the default, so any backend that fills in only the reason still behaves as it does now.

Every implementation of open has to move to the new signature. That means QtSerialBackend, FakeSerialBackend, and probably SerialPort, which keeps the last error. In the Qt backend, QSerialPort reports a locked device and a forbidden one with the same PermissionError, so I tell them apart by whether the file is writable. On Unix, a stat check catches missing paths and non-character files before opening. Tests should run each kind through the fake backend and pin down the advice text that is appended.